The wire-level Modbus tests include a scenario that kills the simulator with requests in flight and restarts it on the same port. This repeats what the protocol-level server kill-and-restart test already covers, while depending on process timing and port reuse. The protocol test also fails whenever trace wording changes. I want the fail-in-flight-then-reconnect behaviour covered once, by assertions on outcomes rather than log text, so the suite stays dependable and easy to maintain.

Today `SimulatorKilledAndRestartedFailsWhatWasInFlightAndServesAfterReconnect` starts the simulator with a 60000 latency and opens a controller with a 60000 timeout and short back-off. It queues four holding-register requests and polls every 5 ms, up to 2000 times, until `inFlight` reaches 4. It then kills the simulator and expects `QTM_RESULT_COMMS_FAILED` for each request. After restarting on the same port, it expects three more requests to return `1010 + i`. This relies on the kill landing while all four are in flight, on the port being free again right away, and on the reconnect timing. `ModbusProtocolTest::ServerKilledAndRestartedFailsWhatWasInFlightThenRecon...` already checks the same contract: what was in flight fails, and a later request succeeds with a known answer. That test also asserts that the collected traces contain "connected to", "connection lost", "back-off" and "connecting to", which ties it to exact message text.

I could harden the wire test with port retries or longer waits. That would still leave a second copy of a scenario the protocol test covers, so I would rather delete it. In the protocol test I drop the trace checks and keep the `S_OK` status and answer-byte assertions, so the test pins behaviour, not wording. The dropped-answers wire test stays as it is. Afterwards I still need to check whether `m_sim.Kill`, the port-taking `Start` overload, or `Traces()` have other callers before deciding if they stay.